While a font picker, message box or other modal dialog is up, only the program's frame and its floating frames get disabled. Its popups and any other top-level windows the program has shown stay clickable. A user can then interact with them behind the modal, which breaks modality. Every open program window should be held until the modal closes, and then activation should return to where it was.

Today CFontDialog::DoModal takes a CFloatingFramesLock on m_cf.hwndOwner before calling the hook or ::ChooseFontA. The same holds for the color, print, file and folder dialogs, CDialog::DoModal and AfxShowMessageBox. That lock, as its name and the old message-box comment say, covers only the program's frame and its floating frames. Popups, and dialogs lower in the stack, remain enabled. The fix belongs in the shared lock rather than in each caller. I'm replacing it with CProgramWindowsLock, which also holds every other enabled top-level window shown on the calling thread. It leaves alone windows that were already disabled, for example by an outer box, and the owner's own top-level window, which the box disables itself. On release it re-enables the windows it held that still exist and keep the same owner, then restores activation. It also makes the box or dialog a layer of the thread's modal stack.

In this file the change is only the include swap and the constructor call. The behavior change lives in the new lock. CDialog additionally has to report its window once created, through SetModalWindow. Tests should pin down several things. A shown popup is disabled during ChooseFont, or during the hook. It is re-enabled afterward. A window that was disabled beforehand stays disabled. Activation returns to the window that had it before.